With automatic row height switched on, rows in the tree list control do not grow to fit cells whose text wraps or contains line breaks. They keep their single-line unit height, so multi-line cell text is cut off. Rows should take as many lines as their tallest wrapped cell needs, within the row line limit, and wrap exactly as the column's editor paints the text. Applications also need a way to measure a cell themselves, through an event that receives the node, column, text, width, text height and line limit, so custom-drawn cells size correctly.

The base tree list now asks a virtual hook for each cell's line count and line height when it sizes a row automatically. It also carries a virtual IsColumnMultiLine in place of the old header cell flag. The control already has its own virtual IsColumnMultiLine that reads the column's IsMultiLine. That has to become an override, so the layout's header cell entries pick up the real answer. Nothing in the control answers the line-count hook yet, so every row stays at its unit height.

I want the measurement to match the painting exactly. Otherwise the row height and the drawn text will disagree. A plain DrawText on a canvas is the obvious shortcut, but it would ignore how the column's editor class wraps text, its alignment and its margin. Instead I fill a TvxTreeListCellDrawRecord the way painting does, with the column's font, alignment, text and MultiLine set. I then let the column's view data measure it in a measure-only mode, and a guard resets MeasureOnly afterwards even on early exit. With Inflate, the editor's 2-pixel margin goes around the cell rect, as the painting hands it over. The line height comes from GetCellLineHeight: the column font's height of "Wg", or the column's minimum cell height if that is taller. I make it virtual so subclasses can adjust it.

I split the work into layers. CalcCellLineCount is the override the base calls. It gets a screen DC, works out the text height, and calls CalcRowLineHeight with the row line limit and Inflate set to true. CalcRowLineHeight fires the new event first. If the handler doesn't set Done and the column is valid, it falls back to the editor measurement. The handler gets the column pointer, which can be null for an invalid index. After either path, the count is clamped to MaxLineCount unless that is -1, and the result is LineHeight times LineCount. I keep MeasureCellText private because it is an implementation detail.

Edge cases matter here. Empty text gives zero lines. A missing screen DC or an invalid column gives zero. The line limit can be 0, -1 (unlimited) or positive. The event can report more lines than the limit, and the clamp must still apply. The width passed in should be the painted width, so the first column's width excludes the tree indent. I probably need the text-edit header for the view data and the unit header for the screen DC helper.

A test should pin down several things. Without the option, rows stay at the unit height. With it, a three-line cell gives the unit plus two line steps, and the cache holds 3. A short cell keeps the unit. Long text wraps onto more lines, and gets fewer when its column widens after a relayout. A limit of 2 caps the row, 0 turns growth off, and preview keeps rows at their unit height. Finally, the event should see the right sender, node, column, text, indented width, text height, limit and Inflate. An answer of 5 lines with Done set should give the unit plus four steps.